The config server test suites each re-implement the same plumbing by hand. They build node arrays for PutNodes, wrap paths in queries for RemoveNodes and QueryNodes, call Subscribe then Start then Unsubscribe then Release, and each manages its own temporary SQLite file. The concurrency test in particular is buried in this boilerplate, and its notification check walks raw deliveries by hand. I want the concurrency test, and the other suites, to lean on the shared test-support helpers so the tests read as intent, not COM ceremony, and stay consistent as the helpers evolve.

Right now the concurrency test drives the server through raw interfaces. Writers build a Vx with an explicit Path, pack it into an IVXNode array and call storage->PutNodes. On every third commit a writer opens a transaction, puts the node, removes a "\Gone" sibling through RemoveNodes with a hand-made Query, and commits. A reader thread loops on QueryNodes for "\W1". A churn thread subscribes to "\W2" with options 3 and then unsubscribes and releases, again and again. The Sequences helper walks recorder.Take(). It checks each delivery's kind, checks that node-trigger deliveries carry exactly one modification, and collects sequence numbers while asserting the path.

The same put, remove, get, subscribe and unsubscribe wrappers already exist, but only as members of ConfigServerTest. The durability test has its own TempDatabase class. So the duplication sits in three places. I plan to move these helpers onto the shared Server, which ConfigServerTest can inherit from, and to move TempDatabase into TestSupport. Once that is done, this test can call server.Put, server.Remove, server.Get, server.Subscribe and server.Unsubscribe directly. The server object can then be const, since nothing mutates it locally.

I could keep a local lambda that wraps the raw calls, as the test does today, but that keeps the duplication alive. The shared helpers also carry their own EXPECT_EQ checks, such as S_OK from Subscribe and Start, and from Unsubscribe, so those assertions are not lost. For the reader thread, server.Get presumably already expects S_OK and checks that the found count matches the result, so the bare call still asserts something. Its default depth probably differs from the old raw query, which passed no depth, but that is fine for a load-generating reader. I still need to confirm Get's EXPECTs are thread-safe enough under gtest; they were already EXPECTs from threads before, so nothing changes there. A node helper At(path) replaces Vx(nullptr).Path(...), and I compute the "\W<w>" branch once so both the put path and the "\Gone" removal path derive from it.

Sequences gets simpler if Recorder offers TakeAll(kind), returning a flat list of modifications already filtered by kind. Its kind check and per-delivery structure are probably handled or asserted inside the recorder, so that needs a look when I write it. The per-delivery count check for CFG_TRIGGER_NODE disappears from this function. I have to make sure the recorder still asserts it, or at least that nothing relied on it. The path equality check and sequence collection stay. Recorder's reference count becomes a plain member, references, instead of References(), so the final zero-leak check on the transient recorder changes spelling.

One subtle point is the transaction branch. server.Put and server.Remove must accept an optional transaction pointer and forward it, exactly as the old fixture members did, or the mixed put-plus-remove commits stop being atomic. Storage stays in use for CreateTransaction and CommitTransaction, so I keep that local pointer. The service pointer is no longer needed.

The test's claims stay the same: every writer's commits reach the catch-all subscriber and the per-writer subscribers in full, with ordered sequences, and churned subscriptions leave no dangling references on the transient recorder. After the refactor I'd run it under both memory and sqlite suites to confirm the shared helpers behave identically, and run the durability test to confirm the shared TempDatabase's path and Location() replace the old local class cleanly.